When the PCX decoder runs out of memory, for example on a header that claims huge dimensions, `std::bad_alloc` escapes `Decode` instead of producing a failed decode with an error message. Only codec failures are caught today. Callers then see an exception where they expect `false` and a readable last error. The BMP, TGA, ICO, WBMP and JPEG 2000 decoders have the same gap or the same catch block repeated. PCX should report "Can't allocate memory" and return false like any other failure. Its run-length reading should also use the buffered byte reading that the other decoders use, rather than its own copy.

`VxPcxCodec::Decode` wraps its body in a try block that catches only `VxCodecFailure`. It copies the failure text into `SetLastError` and returns false. Anything else thrown inside, most likely `std::bad_alloc` from the pixel buffer or the row vectors, escapes to the caller. Separately, `RunReader` keeps its own 16384-byte buffer with `pos_` and `end_`, a private `Next()` that refills from the file and returns -1 when a read gives nothing, and `GiveBackReadAhead`. That method seeks back by `end_ - pos_` so the palette that follows the pixel data is read from the right place. The RAS `RleReader` carries nearly the same buffering code, which is the duplication I want to remove.

I want a shared guard, `vx::RunCodec(codec, noMemoryText, body)`. It runs the lambda, turns a `VxCodecFailure` into `SetLastError(text)` plus false, and turns `bad_alloc` into the given out-of-memory text plus false. Otherwise it returns the lambda's result. For PCX the message is a file-local `kNoMemory`, "Can't allocate memory". The JPEG 2000 codec already catches `bad_alloc` inline with its own strings and nests an extra try around allocation. I could copy that pattern into PCX and the others, but that only spreads the duplication further. One guard keeps each codec's message while the catch logic lives in one place. The early `if (!file) return false;` stays outside the guard. Every `return true` inside the body becomes the lambda's return value, so nothing else in the flow changes.

For reading, `RunReader` should hold a `vx::ByteReader` built from the file. Its `Next()` must return a negative value at end of stream, because `Fill` relies on `b < 0` and `v < 0` to report a short stream. `GiveBackReadAhead` should forward to the reader's `GiveBack()`, and that needs to do what the old code did: seek back by the unread bytes and empty the buffer. If it does not, the 256-colour palette read after the pixels will be misplaced. `pending()` and the run state in `count_` and `value_` stay in `RunReader`. I should check that `ByteReader`'s buffer size and refill behaviour give a comparable number of file calls, since per-byte reads were the original speed problem.

Tests should cover several cases. An 8-bit PCX with a trailing palette must still decode to the same colours. A stream that ends in the middle of a run must still fail cleanly. A truncated header must still report "Can't read PCX image" and return false. A forced allocation failure must now return false with "Can't allocate memory" and no exception escaping. The same no-throw check is worth running on the other decoders that switch to the guard.